The OCR tests depend on a process-wide engine options record. Each fixture must reset it, set OCR switches and the language, and reset it again afterward. The same is true of the alternative-image, child-process and TIFF-splitting tests. Because of this, a test's outcome depends on hidden state that any other code can change, and the setting a function uses is not visible where it is called. The OCR text layer and the OCR run should take the language, the OCR program and the wait limit from their callers. The OCR tests should pass these values directly and no longer touch global options.

At present the OcrTextLayer fixture calls options_reset and sets g_engine_options.ocr_on in SetUp, then resets the options again in TearDown. Its layer helper writes the language into g_engine_options.ocr_language before it calls ocr_text_layer. So the language used to read the word file reaches the code from a global, not from the OcrPage it is given. run_ocr takes only the page path and a WorkDir, so the language and the wait limit are also read from the global. Other tests follow the same pattern. Child processes read child_wait_ms. pick_alternative_image reads alternative_image_mode. split_tiff reads bilevel_normalise and keeps its page count on the side, where split_page_count reports it.

The language describes the page being read, so I am putting it in OcrPage next to the image path, the words path and the owned flag. Then ocr_text_layer gets it with the page. run_ocr takes the language and the wait limit as arguments. In these tests that is 1 and 60000, and 60000 matches the default wait limit the runner tests now name. I considered keeping the globals and adding setters, but that would still leave hidden state between tests, which is what I want to remove. ocr_on is a caller-level decision about whether to run OCR at all, so the tests no longer set it. The headers are also moving into subdirectories, so the includes change to engine/page/ocr_layer.h and engine/page/work_dir.h, and engine/options.h is dropped from this test.

Every caller of ocr_text_layer, run_ocr, run_program, pick_alternative_image and split_tiff needs a look so that each one passes the values it used to read. The tests should pin down two things. First, the language given in OcrPage alone decides how the lines are read. Second, word files beside the page are still taken as they are, with words_owned false, and without running the program, which means the WorkDir path stays empty.